Several source files do not follow the project's formatting style. Some lines run past the column limit, and some if/else branches and case labels are packed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter stops flagging these files.

In FontInstance::ByteWidths, the symbol-charset branch keeps its whole for loop, including the call GlyphWidth(face_->SymbolByteGlyph(...)), on one line. That line runs past the column limit used across the codebase. The neighbouring branch, which loops over the SingleByteMap widths, is short enough to stay on one line. The fix is to move the loop body onto its own indented line under the for statement. I am not adding braces, because the other branch uses the same unbraced single-statement form and the formatter probably produces exactly this layout.

The same pass touches other files. It realigns the kCodePageBits table, joins or rewraps long parameter lists and std::max expressions, splits single-line if/else pairs onto separate lines, and puts stacked case labels one per line. None of this changes semantics. A test does not need new assertions. The existing tests only need to pass unchanged, and running the formatter a second time over these files should produce no further changes.